Several GUI tests deal with modal dialogs by starting their own QTimer and polling QApplication::activeModalWidget(). Each file does it a little differently: one rejects any dialog every 50 ms, one reads a mail dialog every 5 ms and must remember to stop its timer, and others use a zero-delay single shot or a self-deleting poller. This repetition is easy to get wrong, because a timer can be left running, a dialog can be left open, or a test can leak a poller. I want one shared way for tests to react to a modal dialog, with the same behaviour everywhere.

In this test file, two places work around modal dialogs by hand. EveryWindowOpensUncutAndKeepsTheSizeItIsGiven starts a QTimer every 50 ms that rejects whatever QDialog is the active modal widget. This covers windows such as the card readout, which ask for settings as they start. EMailsErzeugenListsTheOpenCompetitionsClubs starts a 5 ms timer. Once it finds a TMailGenForm, the timer copies the window title and column 1 of fr_Adressen, then rejects the dialog. The test stops the timer by hand after miWKEMails->trigger() returns. Other test files carry their own variants of the same idea: a whenDialogOpens template, a heap-allocated WhenModalAppears poller, and an inline self-deleting timer for the send window.

I will move this into a shared testing header, testing/ModalDialogs.h. The blanket closer becomes a ModalWatch<QDialog> that lives for the length of the loop. The mail check becomes a DialogOpensLater<TMailGenForm> that I place in its own block, so it is destroyed right after the trigger. Tying the watcher's lifetime to scope replaces the manual look.stop() and cannot be forgotten. The action lambda no longer calls reject(). The helper itself has to close the dialog after the action when the dialog is still open, as the old WhenModalAppears did. Otherwise trigger() never returns. I also need the helper to fire only once for a matching dialog, so the mail addresses are not collected twice. After this, the QApplication and QTimer includes are no longer needed here.

The same helpers then replace the local versions in the other test files. Those files carry the readout-form poller, the whenDialogOpens template and the inline send-window timer. The send-window case needs an optional condition, so the helper waits until the mailing has finished before it acts. The existing expectations should stay exactly as they are. The mail dialog shows the title "EMails erzeugen" and lists only kasse@ol-bonn.de, and every registered child window still opens without hanging on a startup dialog.